There is no way to check what happens when memory runs out during an item's file work that runs beside the run's thread. We need to simulate that failure, off the first thread and without a real drive, so a test can confirm only that item fails.

The drive shim is preloaded into the driver and already wraps system calls through its `Real` lookup. Nothing in it can make allocation fail. The store's beside work, which copies a big EML or appends it to an MBOX, is about to catch `std::bad_alloc` and report it as the item's cause. That path cannot be reached in a test without forcing such a failure. I will replace the plain `operator new`. It throws `std::bad_alloc` when a request of at least the size in `QUORLIN_TEST_DRIVE_FAIL_ALLOC` comes from any thread other than the process's first. Otherwise it forwards to the real `_Znwm`.

I limit the failure to threads other than the first, with a size floor. Failing every allocation, or every allocation on every thread, would break the window thread and the run's own composing. Which thread is the first gets checked once per thread, by comparing `gettid` with `getpid`. An unset or zero setting changes nothing. The test should run a store that has a big middle item onto a fat drive, one item at a time so no worker allocates. It should pin the end line "Cannot allocate memory" and show that only items 1 and 3 exist, each whole.